Opening or loading a large table file costs far more memory than it should. Every full pass over a file, whether the integrity check, the view rebuild or a record load, goes through the memory map, so each page it touches stays resident, along with pages the kernel maps around it. A 120 MB file read only for its 27 MB index ends up as about 116 MB of the process. Whole-file passes should keep memory small whatever the file's size, leave the connection's settings as they were, and not make loading slower. Loading should also get faster where it can.

Today this file has a local guard, TReadPastMap, that turns the memory map off and sets a cache size the caller passes in. On the way out it does not put back what the connection had. It writes the fixed kTableCacheSize and kTableMmapOn. ReadEachRecord uses it with a 2 MB cache. ForEachRecordValues repeats the same dance by hand with its own MapAgain struct. RebuildView only uses it when the open passes pastMap=true, with a 256 KiB cache. Every later unfiltered rebuild reads the key or order index through the map and leaves those pages resident. Outside this file, the quick check raises mmap_size to 1 GB, so the whole file stays mapped until that connection closes, while the open is reading too.

The cause is the same everywhere: a pass that reads each page once gains nothing from the map and pays for it in resident memory. So I want one scoped helper in the SQL layer, TPageCacheRead, that every whole-file pass uses. It reads the connection's own mmap_size and cache_size first, sets a 2 MB cache and a map of mappedBytes (zero by default), and puts the saved values back when it ends. If a pragma can't be read, its saved value is empty and the restore skips it, rather than writing a guess. That beats keeping TReadPastMap here, because the check code in another file needs the same thing and this file's constants mean nothing there.

The quick check is the one case that keeps part of the map. Reading through the page cache costs it about a fifth more time, and the open of a small file waits on that. So it maps only the first 16 MB, enough for a contest log of 100,000 QSOs, and reads the rest through the cache. Elsewhere mappedBytes stays zero.

In RebuildView I drop the pastMap parameter. Any rebuild without a filter or callback that reads ids from the key or the order index now goes through the page cache, not only the one at open. The header comment on RebuildView changes to match, and OpenChecked stops passing true. The filtered path still reads the records through the map on purpose, since that is the quickest way. In the dense-ids case the guard is in place before the early return only when there is an order index, and it just ends there. One side effect is that the rebuild's cache grows from 256 KiB to the helper's 2 MB. That is still small and fixed. ForEachRecordValues and ReadEachRecord each become a single TPageCacheRead.

Separately, the per-column loop in ReadEachRecord calls sqlite3_column_type, then either ReadColumn or sqlite3_column_text and sqlite3_column_bytes. Each of those finds the column and checks the statement again, and together they came to about a tenth of a contest log's load. I'll fetch the sqlite3_value once per column and take the type, text and bytes from it. That needs TTableSql::ReadValue, and Value to match Column, with Column and ReadColumn delegating to them. The value is the statement's own and stays valid until the next step, which is exactly how long the loop uses it. The lastText comparison and the skip when text is unchanged stay as they are.

Tests should check that after each pass the connection's mmap_size and cache_size read back as they were before, including values other than this file's defaults. They should also check that records loaded through the value path match the old results for integer, float, text and null columns, and that a reopen gives identical index lists.